The converter can only recolor images. Today there is no way to carry a color scheme into other programs such as photo editors or video tools. I want the command-line tool to write a scheme, either a built-in preset or a scheme line, as a 3D lookup table file instead of converting anything. It should support a .cube table with a chosen grid size and a PNG Hald CLUT. It must never overwrite an existing file. The table should carry the scheme's name, and any option that makes no sense for an export should be refused with a clear message.

Right now ParseConvertOptions knows one real action, conversion, plus the information actions. It sets the scheme from the "Gray" preset through FindBuiltInPreset, which returns only the nine slots and drops the row. It insists on --output and on at least one path. To export a lookup table I need a new action in ConvertAction and two new value-taking options: --export-lut FILE and --lut-size N. I also need the scheme's name, because the .cube TITLE line should say "Heat camera" and not a list of hex numbers.

For the name, I'll split the lookup. A private FindBuiltInPresetRow in the anonymous namespace returns the whole Preset. FindBuiltInPreset stays public and is rebuilt on top of it, so existing callers see no change. The parser then stores TrimmedPresetName of the matched row in a new schemeName field. That gives the canonical spelling, so "heat CAMERA" becomes "Heat camera". For --scheme there is no name, so the formatted scheme line serves as the name. The default also has to set schemeName, so the default preset goes through the row lookup too.

The export path is mostly validation after the argument loop, and the order of the checks matters. First, the file extension decides the format through LutFileFormatFor from the batch LUT code. I believe the match is case-insensitive, since the tests use "h.CUBE" and "look.PNG". A name ending in neither gets an error. Paths are refused because nothing is converted. --output is refused because the file is named in full. --lut-size with a .png is refused because a Hald CLUT always has kHaldLutSize points per channel. To catch conversion-only settings, I'll record --max-size, --quality and --jobs in a small list as they are parsed and name the first one in the error. That is cleaner than adding a flag for each. Without --export-lut, --lut-size alone is a usage error. The --scheme/--preset exclusion check still runs before all of this, so it applies to exports as well.

For the size I'll reuse ParseCount with kLutMaxSize and reject values below kLutMinSize. The message names the range, which should read "2 to 256" if those are the constants. The default of 65 lives in the header as kLutDefaultSize. The usage text gains a synopsis line and two option descriptions. They should state the 512 x 512 level-8 Hald size and the "never over a file" rule.

The actual writing lives elsewhere. A PendingOutput::PublishExactly links the temporary file to the exact name and reports kTaken when something is already there. The command code still has to print "[Done]" and the total time, and return exit status 1 when the target exists or its folder is missing. I should check that the command dispatch handles kExportLut.

The tests should pin down the plain export defaults: kExportLut, size 65, the Gray scheme and the name "Gray". They should also cover preset-name normalization, the size bounds 2 and 256, and --scheme with its line as the name. Each refusal should carry its key word in the message: the bad file name quoted, ".cube or .png", "--lut-size", "'big'", the stray path, "--output", "Hald", "--quality", and "--export-lut" for a --lut-size given without it. End to end, the tests should check the .cube header lines and the row count, that a second run refuses the existing file, the PNG's dimensions, and the error for a missing folder.